Reading a table's definition and extras for the "Recriar Tabela" screen always goes through the one global data module. That covers columns, identities, indices, checks, triggers, privileges, extracted DDL and descriptions. So the caller cannot choose which connection the catalog is read from. Integration tests have to rely on that hidden global, and a form that owns a data module cannot be sure the reads use it. The table-definition loaders and the DDL extraction helpers they call should read from the data module the caller hands them, with no change to what they return.

Today LoadDefinitions and LoadExtras each begin by fetching the global fdmPxo() into a local dm. The helpers in the anonymous namespace reach for the global on their own. HasIdentities runs IdentitiesKnown() through fdmPxo(), and Names calls the member-function pointer on fdmPxo(). ExtractedLines, defined elsewhere, also pulls PxoExtract off the global. Even where a local dm exists, part of the work goes through it and part goes around it. That only works because all of those references happen to point at the same object.

The need is for the caller to decide which data module is read. TfRecriaTabela is gaining a TfdmPxo& in its constructor and passes it down to TColumnListForm, which probably keeps it as FDm. The test fixture for TableDDL seems to hold its own FDm as well. If the loaders keep reaching for the global, those references are for show. A test could pass while it reads a connection other than the one it built the schema on. So the data module should be an explicit first parameter, all the way down.

I could keep a default argument that falls back to fdmPxo(), or add overloads. I would rather not. A default leaves the hidden path alive, and a forgotten call site would silently keep using the global. Making the parameter required means the compiler finds every caller. For HasIdentities and Names, threading dm through is cheap: Names keeps its pointer-to-member signature and only gains the object to call it on. I considered having the two loaders call HasIdentities once and share the answer. The two functions are separate, though, and each already runs the check on its own, so I leave that as it is.

ExtractedLines lives in another file and is shared. It has to gain the same TfdmPxo& first parameter, and TriggerLines beside it must pass the module into both of its ExtractedLines calls. Every other caller of ExtractedLines then needs fixing too. One is TCheckConstraintsPage, whose rowDDL lambda will have to capture this to reach FDm. That page's constructor and TConstraintDDLPage gain the dm argument. TableSearchSelect, GetSelectColumns and GetArrayFieldList are going the same way in parallel. Which other users of these helpers still call the global needs a look across the project; the build will list them.

Edge cases: nothing in what is read or returned changes. HasIdentities still compares the trimmed query result to "1". The lifetime mapping of "4" and "5" stays the same. GetGenerator is still read through dm.PxoMisc, and that was already the local dm. The one thing to watch is the lambdas passed to ForEachRow. They capture by reference, and dm is now a parameter instead of a local. It still outlives the synchronous calls, so that is fine. For the check-constraints page, capturing this inside a member initialiser means FDm must be initialised before the lambda runs. It runs only later, on row display, so that should hold, but it is worth confirming.

For tests, the existing TableDDL cases already exercise the path well. They cover a created table reading back through the catalog, a recreate keeping indices, checks, triggers and shape, a failing recreate rolled back whole, and names with a leading blank. They only need to pass the fixture's FDm. Their value is that they pin the loaders to the same connection the schema was built on. If the results still match the expected rows with the explicit module, the refactor has changed no behaviour.